The intent log, and the recovery that replays it, always work on whatever the process's current directory happens to be. Bare table names are resolved there, and so are the log file and the copy kept of a damaged log. If an operation is begun while the working directory differs from the company whose tables it touches, its intent can end up in the wrong company's log and be replayed against the wrong tables. The same happens when the directory changes partway through. Every logged operation, and every recovery, should name the company folder it belongs to explicitly. "/x/y" and "/x/y/" should count as the same log.

Right now each entry point into the log asks the working directory which folder it is in. `folderNow()` returns `absolutePath(".")` and `logPathNow()` returns the absolute path of `kIntentLog`. `opLog()`, `enterLog()`, `recoverCompany()`, `finishAbandoned()`, `syncIntents()` and `keepDamagedLog()` all rely on them. `applyTable`, `applyShared` and `toSync` open tables by bare name, which also resolves against the cwd. `opLog` does keep the folder pinned while `inflight > 0`, but outside a group nothing stops a later call from quietly switching logs. Recovery has the same problem: whichever folder is current is the one it replays into.

My fix is to pass the folder into every public entry point and stop reading the cwd in this file. `Intent::begin`, `IntentRun::open`, `dropDoneRuns`, `markForCheck`, `syncIntents`, `finishAbandoned`, `finishAbandonedFirst` and `recoverCompany` will each take a `std::filesystem::path`. `Intent` stores the canonical key in a new `folder_` member, so `done()` syncs the tables of the folder where the intent began. Internally I convert the path once into a string key. It is made absolute, lexically normalised, and has any trailing separator removed unless it is the root. This makes "/x/y/" and "/x/y" equal, which matters because `Log::folder` is compared with `!=` to decide whether to reset the log state. A fallback to the normalised input covers `absolute` failing. Log and table paths are built from the key by plain concatenation, and I still let the engine find the file's letter case. That way `rt/paths.h` is no longer needed here.

I considered keeping the cwd calls and just having callers `chdir` first. I rejected it because it keeps the hidden global dependency, and the recovery reruns would still run wherever the process happens to be. So registered reruns now receive the folder as an argument, and `replay` passes it through. `applyTable` also has to rebuild indexes in that folder, so `rebuildIndex` gets a `mode.folder`. In the table code, it should use that folder for company tables and keep `tablePath` for program tables. It should also ask `othersInside` about that folder. `logReader` only has a descriptor, so it takes its path from the folder recorded in `logState()`, forward-declared as `logFolder()`. Each process has one log open, so that is correct.

There are some edge cases. `dropDoneRuns` must do nothing when asked about a folder other than the one whose log is open, because another folder's log holds none of this process's runs. `toSync` still caches open files for one folder only, but now that folder is given to it rather than taken from the cwd. Inside `finishAbandoned` I use `l.folder` for applying, marking and syncing, so everything stays on the log actually opened. This holds even when `opLog` kept an in-flight folder.

Callers need updating. The journal session should capture `absolutePath(".")` when it is constructed and pass it to `begin`, `markForCheck`, `finishAbandoned`, `dropDoneRuns` and `syncIntents`, so `Poster`'s helpers stop being static. `prepareCompanyTables` should pass its folder to `recoverCompany`. Other registered reruns and users of `IntentRun::open` probably need the same treatment and still need a look.

Tests should cover several things. An intent begun for folder A while the cwd is B lands in A's log and updates A's tables. "/x/y/" and "/x/y" share one log. Recovery on a given folder replays that folder's log, rebuilds indexes there and keeps the damaged copy beside that log. `dropDoneRuns` with a different folder leaves the log untouched.